Reorganize checks each sub database only for its standard name and for existing. A sub database that is a link, not a regular file, or empty passes that check. The move can then change a file somewhere else, or treat an empty file as a database. Reorganize should refuse such a sub database, tell the user why, and abort before anything is changed.

Today the per-sub-database check in Reorganize runs in a fixed order. It compares the stored name with the standard one, then tests FileExists(standard) and shows Res(78) if the file is missing. Anything that gets past those two is made writable with SetFileReadOnly and goes into the reorganization. FileExists probably follows links, so a link, another non-regular entry such as a folder, or an empty file all pass. Emptying or writing through a link would change a file outside the archive. An empty file or folder holds no database at all.

I'm adding one more branch after the existence check. It uses IsPlainDataFile from SubDatabasePlace.h, which is also what PlanReorganize now uses. That way the plan and the execution refuse the same files. On failure I write a log line, show message 289 with a Dutch fallback text, and set valid = false like the other refusals. The check has to sit before SetFileReadOnly, so a refused file is never touched. Tests should pin down that a symlinked, empty or directory sub database aborts Reorganize and leaves its target unchanged.